When evenor-cli is asked for PNG maps (--png, or --each-png in batch mode) and they cannot be drawn, it only ever says "not built with maps". Map drawing is moving into a separately loaded module, so there are new ways to fail. The module may be missing, may not load, or may not be the right module. The usage error should give the real reason.

Right now RunCli works out withMaps from the batch flag or the --png count. When maps are wanted and MapsAvailable() is false, it returns a usage error with a fixed text: the option name, then "this evenor-cli was not built with maps". That was fine while the only answer was built or not built. Now the maps come from a module loaded from the program's folder, and the fixed text hides why it failed. The file can be absent, dlopen can fail, the entry symbol can be missing, or the table can be null.

So I'll replace MapsAvailable with MapsProblem, which returns an empty string when maps work and a reason otherwise. The usage message becomes the option name followed by that reason. I only call it when withMaps is true, because the first call loads the module, and runs without maps should never load Qt. The stub build returns its not-built text. Tests should check that each flavour of failure reaches the usage message under the right option name, and that a run without maps never triggers a load.